Overflowing numbers in a lighting file leak infinity into the scene. A value such as 1e39 in sun_color, ambient or global_ambient scans as infinity and is stored as is, which lights everything with infinity. A fog line with such a colour is also accepted, because only its density is checked. Each colour component that parses but is not finite should keep its previous value, and a fog line with any non-finite number should be refused whole. Separately, when no lighting file exists, the default sun vector should still come out as a unit vector, as it does after reading a file.

Today the sun_color, ambient and global_ambient keywords scan their three floats straight into the lighting fields. Components that fail to parse keep their old values. A component that parses as infinity, because it is past the float range, overwrites the old value. The fog keyword scans into locals and only applies them when all four fields parse, but it checks only density with std::isfinite, so an infinite r, g or b still reaches fog_color. The file already has store_finite, which is probably meant for exactly this guard: it only writes when the value is finite.

For the three colours, I want one helper that scans into a local array pre-filled from the field. After that, each component goes through store_finite. Seeding from the field keeps the current rule that unparsed components stay put, and the per-component check means one bad value does not discard the other two. That matches how a partial parse already behaves. I'll call it read_colour and use it for all three keywords instead of adding isfinite checks in three places. Fog is different because colour and density are set together. I'll keep it all-or-nothing and extend the condition to require r, g and b to be finite as well as density. sun_vector is left alone here.

In lighting_read, the path where vfs_open fails calls share_with_models and returns without calling normalise_sun. As a result, the default sun probably never gets normalised the way it does after a file is read. I'll call normalise_sun before sharing on that path. For tests, I want four cases. First, positive and negative overflow in different component positions of each colour should leave the earlier values intact. Second, a fog line with an overflowing colour should leave the previous fog colour and density unchanged. Third, model_lighting should see the kept values. Fourth, the sun vector should have unit length both with and without a file.